Every read of the preferences store re-parses the JSON file from disk, even when nothing has changed since the last parse. Reads are frequent, since every settings lookup goes through a fresh reload, so this repeated parsing is wasted work. A file that is provably the same version as the one parsed last should cost only a stat. A change made by another process must still be seen, whether that process replaced the file or rewrote it in place with the same size and times. A missing file still reads as an empty store.

Right now reload() checks whether the file exists and, if it does, opens it, reads all of it and parses it as JSON every time. A missing file resets m_data to empty, and a parse failure leaves m_data as it was and returns false. Nothing records which version of the file was parsed, so an unchanged file costs a full parse on every call. I want to remember an identity for the parsed version and skip the parse when the file on disk matches it.

The identity is device, inode, size, and nanosecond mtime and ctime. I take it with fstat on the opened handle, not with stat on the path, so that a file replaced after the open is still stamped as the version actually read. Comparing stamps alone is not enough, because file systems have a coarse time-stamp step (2 s on FAT). A second write in place, of the same size and in the same step, would look identical. So I take the current time before opening the file. I keep the stamp only if mtime is older than that start time by more than a 2 s margin. A version written more recently is parsed again next time. I also open the file first and check exists() only when the open fails, which removes a separate existence check.

Edge cases follow from this. A failed open clears the stamp. A missing file clears it and still yields an empty store. A parse failure clears it so the next call tries again. After our own update() writes, the stamp is cleared, because that version is brand new. The header needs the Stamp struct with a defaulted equality, a stampOf helper, m_stamp, and a parse counter exposed as parseCount() for tests.

The tests should cover two things. First, a settled file read repeatedly does not increase parseCount(); I age the file's mtime by an hour to make it settled. Second, a write by another process is always seen. That includes a replacement, an in-place rewrite with the same size and restored times, and an in-place rewrite of a file that is not settled. The helper process does the in-place rewrite and puts the old times back, which mimics a coarse clock.